The mapping from a parameter's normalised value to its physical value is written out in three separate places. The audio settings intake, the parameters' display and typed-text conversion, and the controller's state restore each have their own copy. They already disagree on band width (a quarter versus a half) and on which switches are inverted. I want one definition that all three share, so the displayed, played and restored values cannot drift apart again.

Today `ProcessingSettings::apply` turns host values into physical ones using `frequencyFromNorm`, `bandGainFromNorm`, `widthFromNorm`, `linearGainFromNorm` and `kMaxLinearGain`, all declared in this settings header. `initialWidthNorm` hard-codes `width * 0.25f`, which the intake maps to half the width. Separately, the parameter classes repeat the curves for text: `2000 * 10^(3a-2)` for frequency, clamping to 20–20000 Hz and ±6 dB, and their own `dbToAmplitude`. The controller adds more copies: `shapeValue`, `onOff`, hand-inverted link and mid/side switches, `/ kMaxLinearGain`, and `width / 2.0`. Each copy is a chance to get the others wrong.

I'll put the mappings and their inverses in one parameter table. The settings header will keep only the physical state. Intake becomes a free `applyParameter(settings, id, value)` in its own unit, and the processor forwards to it. `initialWidthNorm` then comes from the table's inverse of the shown width, not a magic factor. The rule that non-finite values are ignored needs to go with the intake when it moves. Includes become project-relative. Tests should call the free function and pin down the endpoints: frequency 0 maps to 20 Hz and 1 to 20000 Hz, and gain 0.25 maps to -0.25. The width default and the restored switch values should round-trip through the table.